The codec sources are not laid out the way the project's formatter would lay them out. An example is the trailing comments on the EncodeSettings fields, which sit in a wider column than the formatter uses. Running the formatter therefore produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the EncodeSettings struct, the trailing comments on quality, colorDepth, compression, transform and saveFlag are padded to a column several spaces wider than the formatter produces. The neighbouring files have the same drift. The codec table has hand-wrapped aggregate initialisers. The parameter specs are packed onto lines. The settings assignments in readParameters are one-line if/else chains. One expression in nearest is split where it would fit on one line. Every reformat run rewrites all of these, so real changes get buried.

The fix is to let the formatter decide and accept what it produces. That holds even where the result looks odd, such as the bin-packed kGif initialiser. Hand-tuning it would only drift again. Nothing changes semantically: the default values and the comment texts stay exactly as they are. There is nothing new to test. The existing encoder tests, including the signature and codec-list checks, should still pass, but that alone does not confirm that no token moved.